Preparing a backward conversion for order 2 and 3 polynomials and the thin plate spline builds and checks the whole finer inverse table at once. That cost grows with the tolerance asked for, and a caller who converts only a few points, or only points in one corner of the frame, still pays for every cell. Preparing should cost about as much as the coarse probe, and each finer cell should be built only when a conversion first needs it. Results must stay bit-identical whatever the order of conversions, across copies of a prepared transform, and when several threads convert through it at once.

Today the inverse table's Build makes the coarse probe, picks a finer grid from it and fills every cell of that grid before Prepare returns. Each cell is checked against the exact inverse when it is built. Lookup then takes only the user coordinates and answers from a table that is already complete. For the spline each cell costs about twenty spline evaluations. So a tight tolerance, which needs more cells per side, makes Prepare slow even when the caller converts a handful of points. I also want to raise kMaxCells from 32 to 64, and filling all of those cells up front would make that worse.

My plan is for Build to make the probe only and to lay out the finer grid empty. A cell gets filled, from corners seeded by the probe, the first time a conversion lands in it. For that, Lookup needs the model to evaluate, so it takes it as a first argument. PreparedTransform passes its Source, and the tests pass Fitted() or the model they built. I could build lazily per thread or per transform copy instead. But a shared table where the first thread claims a cell and the others wait for it keeps the memory in one place and the answers identical. That means an atomic state per cell, so the header pulls in atomic, memory and cstring. Those headers are probably also needed so a prepared transform can still be copied while some of its cells are empty.

The hard requirement is determinism. A cell has to come out the same, bit for bit, whoever builds it and whenever. Its corners must depend only on the probe and the model, never on neighbouring cells that happen to be built already. If a cell borrowed values from a neighbour, the order of conversions would leak into the results. There is one more thing to watch. The cell kinds now get fused multiply-add copies, ApplyCellsFused and BatchCellsFused, and SeededBackward becomes never inlined. A cell built from a fused path and one built from the portable path could then differ, so I should check that cell construction uses one arithmetic path whichever caller triggers it.

There are edge cases. A copy taken while the table is half built must keep working: it has to see the built cells and build the rest on its own, without touching the original. VerifiedCells now counts only the cells built so far. Conversions outside the frame, or in cells that fail their check, still fall back to SeededBackward or the iterative path, as they do now.

The new test pins all of this down for each transform type. For the spline it uses a checked table at 0.0125 px. Otherwise it passes 0.0, probably meaning the default tolerance. It converts a grid of user points in forward order to get the expected output. It then converts the second half in reverse on another transform, copies that transform, and finishes the first half in reverse. The half-built copy converts everything forward. Both results must equal the expected output exactly. Then four threads share one prepared transform, each in its own order shuffled with mt19937_64 seeded by its index, so that they meet in the same cells. Any failed Apply is marked -1, and every thread's output must match the expected output exactly.

The existing cell tests only need the model passed to Lookup. Their accuracy checks stay as they are.